The link's golden test has grown past what it is for. Besides the operations it exists to check (read-out, programming, item adjustments, port ownership), its last case drives a bare session's reply-taking byte by byte: a late reply, a stray byte, line noise, what is left in the queue. That is port and session plumbing, not a link operation, and it makes the committed transcript fragile. I want that case gone from this test, the ownership case left as the final one, and the header comment cut down to what the test does.

Today `run` picks each case by `op`. Past the named branches, "owners" has its own `if`, and anything not matched falls through to an unnamed last block. That block opens a `LinkSession`, sends twelve 0x57 bytes, waits and pauses, then feeds the fake bytes with `deliver`. It adjusts `callCost` and `noiseFrom` between three `takeReply` calls and writes down the hex, the `receiveCount` left over, and a truncated final reply. None of that involves the scripted radio or an image. It pins how the session pulls bytes off the fake line, which probably belongs with whatever tests the session and port more directly. Those other tests still need a look to confirm the ground is covered.

The simplest fix is to drop that block and let the ownership check become the fall-through. I'm not adding a new error branch for unknown ops. The ownership body stays exactly as it is: three sessions, where two share `r.port` and one uses `r.fake`; their `owner()` values; `openLink` on the first; then a later session after they go out of scope, and whether the port is still open. A short comment marks the block as the owners case, since it no longer has an `if` naming it.

The catch is that any case line whose op name is not matched earlier now runs the ownership check instead of the reply-taking one. So `link/cases.txt` has to lose the case that reached the old block, and the committed transcript has to be regenerated. Then the reply-taking output disappears, and the owners section keeps its previous text. I should also check that the "owners" case still reaches the block once its `if` is gone. It should, since it falls through, but a typo in another op name would now quietly land there too.

I'm also trimming the header to two lines: it runs the link's operations against a scripted radio on the fake line and clock, and compares each case's exchange, trace and outcome with a committed transcript. After the change, the golden test should still produce the same ownership line and every other case's transcript unchanged, with only the removed case's section gone.